An interactive graph cannot yet be run through the host's runner the way a transient graph can. The command should start the run and return at once, while the run goes on in real time on the host's timer and the program's loop keeps serving the user. No results should appear while the run is going on. When the graph's stop time is reached, the run should end by itself, the graph's trace should be filled with the right response, and the log should report where the results were written. This matters because interactive simulation should behave in the app as it does today.

This test file drives a design's model through its runner as the schematic module does. It covers a transient RC low-pass filling its trace, a run stopped midway, a faulting model, a looping model under stop, and a run that fails to start. In every case the run is finished by the time `simulate(host, &run)` returns, so the existing tests never pump the program's message loop. An interactive graph works differently. Its run has to outlive the command and advance on the host's timer, and the module has to keep the graph's `GRAPHRUN` somewhere until the run ends. The module header is getting a member for that, and an `enddesign` call that tells the host before the design is replaced.

Alongside this, the target interface's `animate` is gaining a second argument: the tick's table of memory that records name, as a `DPA`. Text records need that table to resolve their words. The stub target in this file overrides `animate`, so its signature has to follow. It ignores both arguments, and that is all it needs, because this test checks results and not animation.

For the new test I reuse the RC low-pass with a 5 Hz source and put an `INTERACTIVE` graph over it. The graph's range runs from 0 to 0.4 and its user property TMAX is 1m, and I trace the probe as the transient test does. I expect `simulate` to return 0 with `host.issimulating()` still 1, and the trace to have no runs yet. That pins down the fact that results come only at the end. I could call the run's frame step directly, but that would bypass what really matters, which is the host's timer firing through the normal loop. So the test loops the way the program does. It drains Windows messages with PeekMessageA and DispatchMessageA, which needs the platform message-queue header. It also processes Qt events and sleeps 5 ms per pass with `QThread::msleep`, which needs QThread. The loop exits when the run ends or when 10 s have passed, so a broken timer fails the test instead of hanging it.

I expect the run to end on its own. At 20 frames of 50 ms per second, a stop time of 0.4 s means real time must pass. So I check that at least 300 ms elapsed. That bound is deliberately loose enough to absorb timer jitter while still catching a run that races through as fast as it can. After the host is released, the trace must hold exactly one run. Sampling every 0.02 s up to 0.4 s against the analytic sine response at 5 Hz, the worst error must be under 5e-3 of the one-volt amplitude. That bound is looser than the transient test's 2e-3, which allows for the coarser step. The log must also contain "#I:Results written to '", the same message the batch path gives.

I also add that log check to the existing transient test, so both paths are held to reporting their results file. The header comment of the file gains a clause for the interactive case, so it keeps describing what the file covers.